The simulator's controller faults can already be set from a JSON configuration, but two of them cannot. There is no way to say that a size announcement applies only to the open for reading and not to information requests. There is also no way to mark card files as undated. Tests driven by configuration files need both, so they can mimic a file that was written after it was opened and a controller whose clock was never set.

Today ReadSizeAnnouncements reads only "path" and "size" for each entry, then finishes the item and rejects an empty path. ReadFaults reads the announcement list and then goes straight to the scalar flags. The Faults structure now has an `information` member on SizeAnnouncement, defaulting to true, and an `undatedFiles` list of paths. The file service uses both. Without parsing support, the JSON route quietly leaves these at their defaults, or it probably rejects them as unknown keys once Finish runs.

For the announcement I add an optional `information` flag through item.Flag before Finish, so an omitted key keeps the default of true. The undated files are a plain list of strings, not objects, so I use r.Get and walk the array myself. I raise a ConfigError through r.Where if the value is not an array, or if any element is not a non-empty string. The configuration test should set "information": false and "undatedFiles":["//D.TXT"], then check that both reach the Faults structure.